The movement-list print screen looks up the customer's business name with its own hand-written SQL when the customer code field loses focus. Report-related queries should live in one shared data-access place instead of being scattered across form code. Users should see the same behaviour: the same messages for a failed query, an unknown code, or a found customer.

Right now txtCliente_LostFocus runs its own select on Customers by Codice, then checks the ok flag and q.next() and reads column 0 into lblDecodCliente. That puts raw SQL in a form. The report data layer is being gathered into a ReportQuery unit, which already builds report scans and detail rows. So I'll add a customerName lookup under ReportQueries. It returns a three-way result, Found::Failed, No or Yes, and writes the name through an out parameter. A plain bool would merge the engine failure into "not found", and those two cases show different messages today.

The switch has to keep the current outcomes. Failed shows Testo(844) with a Stop icon and returns true. No shows Testo(328) with an Exclamation icon, sends focus back to txtCliente and returns false. Yes sets the label. The new helper needs its own test. It should check that an existing code gives Yes with the right name, a missing code gives No, and a broken database gives Failed. The form also needs the data/ReportQuery.h include.